When a serial line stops taking bytes, the whole window freezes. Opening the port, "Write array to Arduino", sending an animation and "Exit" all do their port work on the UI thread, so a stuck reader holds the event loop for the full stall timeout. Port work should no longer block the window: commands return at once, and their outcome (status, progress or error message) appears when the port reports back. "Exit" must still close an open port before the program ends. While it waits, no other command may start, but errors from the port must still be shown.

Today the controller holds a SerialPort reference and a FrameSender built on it. configurePort calls pixelcast::configurePort directly and reports "Opened …" right away. sendArray calls m_sender.start, which pushes the first frame out before it returns. onExit cancels the sender and then calls closePortOnExit synchronously, so it can show the user a close error and end the program in the same call. Every one of these waits on the device inside the UI thread. If the line is full, the first frame sits there until the stall timeout, and nothing else in the event loop runs in the meantime.

The fix is to pass the controller a PortWorker, which owns the port on its own thread. It takes over the send role: send, cancel, isSending, and the progressed and finished hooks. On top of that it offers configure and close with completion callbacks, plus isBusy, portOpen and deviceName. I could try to keep FrameSender on the UI thread and only make the writes non-blocking. But configure and close can stall too, so it is cleaner to move all port traffic behind a single asynchronous interface. The controller then only reacts to outcomes. The configure and finished callbacks go through runCommand, so a thrown Error becomes a message in the same way it does now.

Exit is the delicate part. If no port is open and the worker is idle, the program can end immediately. Otherwise I set m_exiting, cancel any send, request a close, and end from the close callback, showing the error first if there is one. Until that callback runs, user commands have to be ignored, or a send could be queued onto a port that is closing. So runCommand gets a whileExiting parameter that defaults to false. Only the port's outcome handlers pass true: the configure callback and onSendFinished. Without that, a send failure or an open error reported during the exit wait would be silently dropped. endProgram becomes a small helper, so the two exit paths set m_ended in one place.

Because outcomes now arrive later, the "Sent %1 bytes" status can no longer read m_state.array at finish time. The user may have rebuilt the array in between. I record the size in m_sendBytes when the send starts. portName used to be a free function that took the port. It becomes a member that reads m_port.deviceName(). The configure callback captures the number it opened rather than reading m_state.portNumber later. The portNumber is still set before the request, so it stays set when opening fails. I also need to rewrite the comments in sendArray and in the header that say the first frame is out before the call returns.

Other things have to change to match. The header swaps in the port_worker include and the new members. The test rig has to construct a PortWorker, and it needs a settle() helper that serves the event loop until isBusy is false. Every existing test that configures, sends or exits and then checks the result has to settle first.

The new tests should fill line1 and use a short stall timeout. One should probe the loop with zero-delay timers and check that they keep being served promptly while the frame waits. It should also check that the dropped frame is eventually reported as Error 3008, with the port closed and the output buttons unchanged. Another should press Exit during the stall and pin down the exit behaviour: the program does not end while the error message is still up, and it ends exactly once after that.